The oli print options code carries its own routine for breaking long remarks lines at a blank so they fit the printed sheet. The steel programs' sheet wraps its remarks the same way, so the same logic exists in two places and can drift apart. Remarks should wrap identically on both sheets, from one shared implementation. Callers of Wrap_Print_Remarks must see no change in the text it produces or in the line count it returns.

Today Wrap_Print_Remarks walks the remarks text line by line. Any line ending in a newline whose length is at least REMARKS_LONG_LINE (111) gets its last blank at or before index REMARKS_BREAK_INDEX (109) turned into a newline, and the remainder is checked again. A line with no blank in that span stays whole. So does the final line when it has no line end. The function then returns the number of newlines, and a null pointer gives 0. The steel sheet needs exactly this behaviour, so I will make the wrapper call Wrap_Steel_Remarks from report/print_options_sheet.h. The two constants, which only this routine used, can go. I keep Wrap_Print_Remarks as a thin forwarder so existing callers and its name stay as they are, instead of renaming every call site.

Before I rely on Wrap_Steel_Remarks, I still need to check that it keeps every one of these details. It must handle null, break at the same limits, leave an unterminated last line alone, rescan the remainder, and count newlines the same way. Otherwise the oli output would change without anyone noticing. A test should pin down these cases: a 110-character line left unbroken, a 111-character line broken at its last blank within the first 110 characters, and a long line with no blank. It should also cover a long unterminated last line, a line that needs several breaks, and that the returned count matches the newlines in the result.